The edit field reacts only to keys. Clicking, dragging to select, the wheel and pop-down do nothing, and there is no scrolled multi-line field with scroll bars. I want pointer handling in the field and a scrolled edit whose bars follow the text and the view, so that multi-line editing works with the mouse.

Today the shared edit header declares the text model, the change routine, the leave check, cursor placement, drawing and the key handler. WkEditHandler sends WK_MSG_KEY to HandleKey and has no case for press, release, motion, pop-down or wheel. Paste sits in the key module's anonymous namespace. Nothing updates scroll bars when ScrollIntoView, Resize, the leave check or WkEditReplaceText move the view or change the text. Pointer handling is large enough to get its own module. That module needs Paste, probably for a middle-button paste, so Paste moves out of the anonymous namespace and is declared in the header. The header also declares RestartBlink, so the click series can share the 300 ms blink timeout instead of getting a second timer. It declares HitTest, CursorMoved and UpdateBars as well.

I call UpdateBars wherever the view or the text changes, not from DrawAll, because ScrollIntoView returns early when nothing moved. Its early return becomes a conditional so the bars still refresh. UpdateBars does nothing when the field has no bars. Tests should pin down that a click places the cursor and that the bar values track scrolling.